The exception messages for object-stream and collection errors are looked up by arithmetic on a base string number. The code relies on each code's message sitting at a fixed offset from the unknown-code message in the string table. String numbers are now being moved into one shared set of identifiers, so that assumption is fragile: renumbering or reordering the table would silently show the wrong text. Each error code should name its own message explicitly, and the text users see must stay the same.

Today CodedMessage takes a Base number, a Lowest code and the Code. A code in [Lowest, -1] loads string Base - Code, so -1 gives Base+1, and so on. Anything outside that range loads Base itself and formats it with the code. EObjectStream passes SObjectStreamError with -12, and ECollectionError passes SCollectionError with -3. Both constants live in the header, with comments saying which contiguous numbers the codes use. Those header constants are going away in favour of the shared string-ID header. Once that happens, nothing guarantees the per-code messages are laid out consecutively after the unknown-code entry.

So I replace the arithmetic with explicit tables of message IDs. ObjectStreamMessages lists the twelve object-stream messages in code order, -1 first. CollectionMessages lists SInsertNil, SStackOverflow and SStack. CodedMessage takes the unknown message and a std::span of these IDs. The range check becomes Code > -1 or Code < -size. Inside the range I index with -Code - 1. The other option was to keep the base-plus-offset scheme and only rename the constants, but that keeps the hidden ordering rule alive. It is the same rule the colour lookup elsewhere is also moving away from. With a table, the array length sets the lower bound, so there is no separate -12 or -3 that could drift out of sync.

The edge cases are the bounds. Code 0 and positive codes must still use the unknown message with the code. The lowest valid code (-12 or -3) must pick the last entry. One below that must fall back to the unknown message and must not read past the array. The cast of size to int32_t is harmless for such small arrays. I still need to check that the shared header defines every ID I list. Tests should check, for each exception, the message text for -1, the lowest code, one below it, and 0, and that FCode keeps the passed code.